`brptool render` can only write its PNG to a named file, and "-" just creates a file called "-". The tool cannot feed a viewer or another program through a pipe the way the other output commands are meant to. Nothing stops the output path from naming the input, so a typo can overwrite the report or EMF being rendered. When `--page` or `--zoom` gets a bad value, the message does not show the usage or the allowed range. I want `-` to mean standard output, with stdout kept clean. I want an output that names the input refused before any work starts. I want clearer usage text.

Today `runRender` strips `--page` and `--zoom`, expects exactly two arguments left, loads the page, plays it into a `QImage`, and calls `image.save(out, "PNG")`. It then prints a summary line with `std::printf`. That covers a plain file path and nothing else. A "-" is treated as a file name. Nothing compares `out` against `in`. The summary line goes to stdout, so even if the image went to stdout, the text would be mixed into the PNG bytes.

The sibling commands (extract, pdf, view, run) are all getting the same treatment, so I don't want render to handle "-" or same-path checks on its own. I'll route it through the shared helpers in BrpOutput.h. `brptool::checkOutput("brptool render", out, {in})` runs right after argument parsing and before the input is read, so a refusal costs nothing and returns its own exit code. `brptool::writeOutput` takes a lambda that saves into a `QIODevice`, because `QImage::save` can write to a device as easily as to a path. That lets the helper decide whether the device is stdout or a file. `brptool::reportWritten` replaces the printf, and it presumably keeps its note off stdout when the target is "-". I still need to check that. I pick the callback form rather than the `OutputPath` form the pdf command needs. Render produces bytes in-process and has no filter that insists on a file name.

The usage string moves into a `kUsage` constant so that both the wrong-argument-count path and the bad-value path print it. The bad-value message now starts with "brptool render:" and ends with the usage, which states the ranges: page from 1, zoom above 0 and up to 16. That matches the existing test `!(zoom > 0 && zoom <= 16)`. The registrar's help line gets `OUT.png|-` and the zoom bound too. Errors from writing come back as a string from the helper and are printed after "brptool: ". The player-failure message and the later Partial check keep their current wording. A partly painted page is still written before the function returns 1.

Edge cases: the same-path check has to catch the input named in a different form, such as a relative versus absolute path. I'd expect `checkOutput` to compare canonical paths, but I should confirm. With "-", nothing but the PNG may reach stdout, including the summary and any Partial warning, which already goes to stderr. If the write fails partway, a half-written PNG file should not be left behind.

Tests should check several things. `render x.emf -` must put a valid PNG on stdout and nothing else. `render x.emf x.emf` must fail with a nonzero code and leave the file byte-for-byte unchanged. `--zoom 0` and `--zoom 17` must exit 2 with the usage text on stderr, while `--zoom 16` is accepted. The help line and usage must mention "-".